Saving a catalog today builds the whole output file in memory next to the entries. A large catalog, such as one made from a converted text document (which is saved when opened in the window) or one where many messages share a long string, can need far more memory to save than to load, and may fail outright. Saving should add no memory cost per entry.

The memory test for text documents only covers loading. It loads a document with one entry for every two bytes and checks that the peak heap, after a fixed allowance of 20 bytes per input byte plus 256 KB, divided by the entry count stays under what an entry strictly needs. Saving is what a document opened in the window goes through, and it is not measured. If the writer serializes everything into one buffer before writing, that buffer grows with the file and so with the entries. I make saving stream pieces to the safe writer, so the bytes are never held whole. I am not adding a larger allowance for the save, because that would only hide the cost.

In the test I point List.FileName at a .po file in the temp folder and call Save inside the same heap scope, so the peak covers loading and saving together. Because FileName now holds that temp path, the per-entry estimate has to use List.Source_Text_File. That is the document path each reference actually stores, and the one FileName probably held before. The test pins down that a successful save keeps the per-entry peak under the same budget as loading alone. The saving tests should also confirm that a streamed file is complete and that its recorded hash matches its contents.